The save dialog, like several other shell dialogs and frames, reaches help, error display and URL opening through global free functions and a static service locator. Tests and embedders cannot swap those services per window. Each dialog should use the services of the shell that owns it, so they can be replaced.

Today TSaveDialog_Form builds its Help shortcut and Help button around a capture-less lambda that calls the global ShowHelpTopic with the SaveDialog context. Because that function comes from a process-wide help module, the dialog always goes through whatever help implementation is global. A main form that is given its own set of services cannot route the dialog's help to them. The same pattern shows up in the button frame, the mail dialog, the about form and the settings form, so I'm fixing them together.

I'll have the dialog take a reference to the owning ShellContext as the first constructor argument. It keeps that reference and calls m_shell.ShowHelpTopic from a lambda that captures this. I'm choosing a reference over a pointer with a nullptr default because the dialog cannot work without a shell. A reference also makes every caller pass one, so I'll need to update every place that constructs TSaveDialog_Form. The header only needs a forward declaration. The source includes shell_context.h in place of the help header. A test should build the dialog with a fake ShellContext and check that pressing Help or the HelpContents shortcut asks that fake for the SaveDialog topic.